On the profile sheet, a sump's bottom level is written in the same slot as a node's pipe values, usually where the outgoing pipe's value goes, or the incoming pipe's at the table's closing line. Nothing marks it, so readers take it for a pipe invert or depth. It should be set apart visibly, with the legend saying what the marking means. Separately, the slope row always prints the absolute slope, while the grid and other tables show it in the profile's flow direction. The sheet should show slopes the same way they do, so the drawing and the tables agree.

In the value rows, `sump_details` overwrites `w.temp.s2` with a sump's bottom when the node is a settling or shared sump. That happens only when the bottom is computed and lies strictly below the lowest pipe invert. The value is then written by `vertical_centred` exactly like any pipe value, and the caller ignores whether this happened. The comment already says the bottom takes the outgoing side. At the last node that slot is inside the table's closing line, where the incoming pipe's value normally sits. So the number is ambiguous on the sheet. The cause is simply that nothing records that the substitution took place.

My plan is to make `sump_details` return true when it puts the bottom in, and false on every early exit: not a sump, s1 differing from s2, no matching sump, bottom not computed, bottom not below the pipes. `value_row` keeps that as `sump_bottom`, still gated on `sludge && !empty_user`. After drawing the second text, it frames it, but only when the second text is non-empty. I prefer a frame to a different colour or a suffix. A frame survives monochrome plotting and keeps the figure readable as a number. The legend line explains it, using the `msg_SumpBottomFramed` message with the Polish default text.

The frame has to fit a vertical text. Its height is the text height times `f.u`, and its length is the measured width. Vertical text lies left of its reference line and is centred on the row's middle, so the rectangle starts at x minus the text height minus the padding. Its top edge is half the text length above the middle, plus the padding. The padding must not collide with the node line or the neighbouring text. I take the smaller of 0.2 text heights, half the smaller offset, and half of what the larger offset leaves beyond one text height, clamped at zero. It is drawn on the comment element's layer and colour. The legend line is added each time a bottom is framed. I still need to check whether `add_legend_line` drops repeats. If it doesn't, the legend would carry one line per framed sump.

For the slope row, the current code prints `slope_value(fabs(w.spad))`, times ten in mode 1, and `100 / fabs(spad)` in mode 2. The grid column and the hint are moving to `shown_slope` with `flow_sign` of the profile. The sheet should use the same helper, so all three agree on sign and unit. The diagonal drawn above already shows which way the pipe falls on the sheet, so a signed figure in the flow direction complements it rather than duplicating it. The `w.rad != 0` case keeps "--". Mode 2 keeps the zero-slope guard, so it still falls through to the plain slope value. I pass mode 1 as 1 and everything else as 0, except mode 2, which goes through `prefixed(fixed_pattern_text(..., 1))`. Whether `shown_slope` in mode 2 returns 100 over the signed slope is probably the case, but I should confirm it matches the old magnitude.

Tests should pin several cases. A sump whose bottom lies below its pipes gets a rectangle around the outgoing value, and at the last node around the closing-line value. A bottom equal to the lowest invert gets no frame and no legend line. With an empty second text nothing is framed. For slopes, a profile drawn against its flow direction shows the same sign on the sheet as in the grid, in all three gradient modes. A zero slope in mode 2 and a node with `rad` set still print as before.